Several storage source files each carry their own private copies of the same small name-handling helpers: upper-casing, trimming, case-insensitive comparison, splitting quoted name lists, and adding a default extension. The copies are nearly identical and can quietly drift apart. I want one shared definition that every storage file uses, so names are parsed and compared the same way everywhere, with no change in behaviour.

This file defines its own upperCase, trimmed and splitList in an anonymous namespace. upperCase maps only ASCII a–z to upper case. trimmed strips only spaces and tabs from both ends. splitList takes a list and a set of separator characters, toggles a quoted state on each double quote (the quotes are dropped), splits on unquoted separators, trims each piece and drops empty ones. The index handler has a copy fixed to ',' and ';' called splitIndexList. Other files repeat upper, sameName or equalsIgnoringCase, and withDefaultExtension, the last also inlined in withIndexExtension. I'll move these into one shared header under a names namespace and pull them in here with using-declarations at korbal scope. That way the existing call sites stay as they are and the diff stays small. The shared splitList has to accept the separators argument this file passes, and it probably needs a default of comma and semicolon so the handler can call it with just the list.

I'm keeping the local trim in paths and trimBoth/trimRight separate. They also strip '\r' or every control character, so merging them would change behaviour. I still need to check that the new korbal-level using names don't collide with anything else in korbal. Tests should pin the helpers down. "A.NDX, B ; \"C,D.NDX\"" must give A.NDX, B and C,D.NDX. Blank entries must vanish. Case-insensitive comparison must reject strings of different lengths. withDefaultExtension must add the extension when the only dot comes before the last slash, backslash or colon.